Replacing the participant list from the command line can lose names without any warning. A separator or a line that the list loader cannot read is still written. A character that GBK cannot store is saved as '?', so two different names can become one. The old list and the winners are overwritten with no way back. After an import, the operator needs a backup of the previous state and a `restore-backup` command to return to it. The command line should also produce the printed check-in cards (`cards`) and the check-in links file (`links`, with `--base http://ADDRESS:PORT`) without opening the stage.

Today `runImport` takes `--sep` as typed, converts it with `utf8ToGbk` and runs only the dialog's cell-block checks. After `importListFile` it prints any note, refuses when winners exist and `--reset` is not given, and then calls `saveParticipantList` directly. Only after the save does it create `MtRandom`, `SystemClock` and the `DrawSession` that resets the draw. Nothing keeps the old `data.txt` or the winners, and no check asks whether the lines will read back the way they were written. The dispatch in `runTerminalCommand` only knows Verify, ExportProof, Run and the older commands.

The import needs three refusals, each before anything touches disk. The first checks the separator with `checkSeparator` right after it is set, because a separator the loader would split on corrupts every line. This is a usage mistake, so it returns 2, like the other argument errors. The second refuses when `imported->unencodable` is not empty and prints the import's note. Turning those characters into '?' would merge names silently. It returns 1 and says data.txt was not changed. The third runs `unfitListLines` on the finished lines and reports them with `unfitLinesMessage`. It sits after the `--reset` refusal, so the operator hears about winners first. `saveParticipantList` probably refuses these lines too, but by then I want a backup in hand, and I want the refusal to come first.

Next comes the backup. I move `MtRandom` and `SystemClock` above the save, because `makeBackup(*folder, clock.now())` needs the clock. If the backup fails, nothing is written. The success message names `backup->folder`, so the operator knows where the old list and winners went. I considered backing up inside `saveParticipantList`, but the editor and the import decide differently when a backup is wanted. Keeping it in the command is simpler for now.

`runRestoreBackup` takes the folder lock with `EventLock::acquire` first. A running stage holds that folder, so a restore under it would be overwritten or misread, and the message tells the operator to close the program. `restoreBackup` returns a backup of the state just before the restore, so a restore can itself be undone. The output names that backup. When the name is wrong, I list `listBackups` so the operator can pick the right one.

`runCards` paints with fonts, so it needs a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, before the application is constructed, so it works without a display. `runLinks` checks `--base` by hand. It must start with `http://` and have a host before `:` or `/`. If not, it returns 2. If the host is not one of `machineAddresses()`, it only warns, because the hall laptop may take that address later. Both commands read the rows through `codeRowsOf`, and a folder error is folded into the same Result so there is only one error path. Links also takes the token for `exportCodeRows`. The parser and `CommandLine` need the new commands, `-o` for cards and links, `--base` for links only, and the backup name as a positional argument.

Tests should pin `unfitListLines` on the edge cases. A line with a plain '|' is unfit. A GBK character whose second byte is 0x7C, such as 東, is fine. A lone lead byte at the end of a line is unfit, while a complete pair is fine. Empty lines, full-width spaces and very long lines are all fine. The tests should also check that a refused save leaves data.txt byte for byte as before and that the message names the lines. `checkSeparator` should refuse '|' even with spaces around it, and `lineNumbersText` should stop naming lines after twenty. On the Unicode side, decoding must report which lines hold characters GBK cannot store, keeping their original text, including for spreadsheet cells.